The message log in the main window keeps only its most recent lines. The full log goes to disk, but in the window older lines are lost, and appending to a very long log gets slow. Users want to scroll through every line since the last clear and search all of it with Ctrl+F. This should stay responsive even with about a million lines.

Today Memo1 is a QPlainTextEdit. Print appends each line through a QTextCursor on the document, using insertBlock after the first line so that an empty first line is its own line. It counts lines in m_logLines and posts one queued scroll-to-bottom per event-loop pass when the bar is at its maximum, tracked with m_scrollPosted. Batches share one edit block through m_batchCursor and m_logBatch, and the double-click handler clears the editor, resets the count and tells TLogTools. A text document with a block per line does not scale to a million lines, which is probably why the window keeps only TLogTools::kWindowLines.

I want Memo1 to become a view over the line store that TLogTools already keeps, so the window shows every line and the text is not kept a second time in a document. The follow-the-end behaviour, once-per-pass updates and batching all move into the view. Then m_logLines, m_scrollPosted, m_logBatch and m_batchCursor go away. Print only calls Append, BeginLogBatch and EndLogBatch pass through to BeginBatch and EndBatch, and clear() has to tell the store. Ui::TFormMain has to promote Memo1 to the new type. The tools that read document()->blockCount() need a LineCount, and those reading characterCount need LoggedCharacters. Tests should check that the window shows every line since a clear and that Ctrl+F searches them all. They should also check that on a million-line log, scrolling to any line stays within 50 ms and searching, including a miss, stays within 1 s.